Large image copies that go past the cache (Assign, and CopyRect between two different images) stream each row on its own, and the streamed store restarts at every row. When the copy covers whole rows that sit one after another in memory in both images, this restart costs a measurable slice of throughput, roughly a tenth. Such copies should run as one continuous stream over as many rows as are contiguous. Rows that are not in memory order, for example after rows were swapped or flipped, must still land in the right place.

Today StreamRows takes a per-row callback, and Assign and CopyRect each pass a lambda that calls StreamRow for one row of the given width. Inside RunBands every band therefore issues one StreamRow per row, even when the target and source rows for the whole band are back to back in memory. That is the normal case for a full-width copy between freshly laid out images. The stream restarting at each row boundary is the cost. StreamRow itself only needs start pointers and a pixel count, so there is no reason not to hand it a longer run.

I will change StreamRows so it no longer receives an opaque copy action. Instead it takes the pixel count and two functions that return the target and source row pointers for y. Within a band, it starts at y and extends the run while both target(y+rows) and source(y+rows) sit exactly rows*count pixels past the first row's pointers and the run stays inside band.End. Then it streams rows*count pixels at once. Checking the pointers, rather than assuming contiguity from the image width, keeps this correct when rows are out of order, when the rect is narrower than the image, or when offsets differ. In those cases the run ends at the first row that does not follow in memory, and nothing changes. Runs never cross a band, so the fence at the end of each band still covers them. I should compute sizes in size_t to avoid int overflow on large images. Both callers switch to passing pointer lambdas. The small-copy ForEachLine path is left alone.

The test should do a whole-image CopyRect and Assign after SwapRows puts some rows out of order, and then compare every row. That checks that contiguous runs merge and that broken runs still copy to the right place.